Drawing many sprites one at a time, each with its own rotation, alpha and frame, spends too much time redoing per-draw arithmetic. The same sums are worked out on every call: the alpha byte, the frame's texture coordinates, and the handle's kind check. Per-sprite draws should get cheaper with no visible change. Right-angle rotations must stay pixel-exact, and masked drawing must keep its full alpha.

Right now SetAlpha only stores the clamped float. PaintFromState then rounds alpha * 255 with std::lround on every quad it paints that is not masked. SetRotation reduces the angle with fmod in double, converts to radians in double and casts cos and sin back to float, even though gState.cosr and sinr are floats anyway. A loop that turns sprites one at a time pays for this on every call. I plan to work out alpha8 once in SetAlpha, next to alpha, with the same rounding, so PaintFromState just reads it. BLEND_MASK still forces 255. DrawState gains alpha8 with a default of 255 to match alpha = 1. Elsewhere, frame UVs get computed once in NewImage, and the object slot caches the kind so lookups skip the virtual call.

For rotation I switch to float maths all the way through. I keep the exact quadrant table for 0, 90, 180 and 270. fmod in float on an angle that is a whole multiple of 90 still gives an exact result, so those angles stay pixel-aligned. Large angles lose a little precision in the general path, which I accept. NaN and negative alpha still clamp before the byte is made. Tests should check that alpha 0.5 gives the same byte as before, that SetRotation(-90) and SetRotation(450) give exact 0/±1, and that cos and sin at arbitrary angles stay close to the old double results.